A mouse wheel or touchpad that reports an extreme scroll amount can break zooming. With the lowest possible int as the delta, the zoom factor overflows and comes out wrong. The wheel should give a finite, sensible factor for any delta the device sends. A zoom that would go too deep should simply be refused, so the drawing stays usable.

WheelZoomFactor currently computes the notch count as std::abs(delta) / 120 in int. For std::numeric_limits<int>::min(), std::abs has no representable result, so the behaviour is undefined and the factor can come out nonsense. I can widen to long long and use std::llabs on the promoted value. In 64 bits the magnitude of the lowest int fits, so the count stays positive. The sign rule is unchanged: a negative delta gives the factor, a positive one gives its reciprocal. The view's wheelEvent also gets a clamp of ±12000 on the raw delta, so the later sign change cannot overflow either.

The test in this file should pin the ordinary values down: −120 and −1 both give 1.2, and 240 gives 1/2.4. For the lowest int, the factor must be finite and greater than 1. Handed to ZoomAboutPixel, that huge factor must leave m.zoom unchanged, meaning the zoom is refused as too deep rather than corrupting the mapping.